The main status bar widget pulls in the status-text formatting code and the device catalogue only to show placeholder texts for the moment between its creation and the main frame's first update. That ties a plain UI widget to application and core logic. I want the widget to stand on its own and still show the same start-up texts in every pane.

Right now `creationText` builds `core::LinkConfig` values, one of them with the port type set to serial, and calls `portPaneText`, `speedPaneText`, `linkPaneText` and `sizePaneText`. It also calls `core::statusNameOf(core::kDefaultDeviceIndex)` and `core::dataFlashNameOf(core::kDefaultDataFlashType)`. A local `qt` helper turns each `std::string_view` into a `QString`. All of this exists only for texts that the main frame replaces almost at once. So the widget does not need live formatting or catalogue lookups. Fixed literals give the same early look and let me drop both includes and the `qt` helper. The old comment spells out what the texts mean (COM1, 115200 baud, off line, no image, device row 26 with the default data flash type). I shorten it to say only that these are the creation texts.

The literals are "COM1", "BPS : 115200", "OFF LINE", "Size : 0x000000", "F2812-150MHz(30MHz*5)" and "AT25DF321A". They have to match what the formatting functions and catalogue return today, so I check each one against that code before relying on it. The cost is drift: if a default or a format changes later, these placeholders will not follow. That is tolerable because the frame overwrites them. A test should pin the text of each pane on a newly built status bar.